The script-facing lookup of where an owner class's instance variables start duplicates the plain lookup, and what it charges depends on how far the walk gets. It should give exactly the plain lookup's answer and charge for every ancestor it might examine.

Today FindIvarStart repeats its own search. It walks the base chain from cls and returns owner->ivarBase on a match. Failing that, it scans cls->extras and returns the stored start, or -1. It charges kUnitsPerProbe per class visited, so the cost varies with where owner sits. It is also a second copy of lookup logic that IvarStart presumably already implements, and the two can drift. I want a single source of the answer, so I delegate to IvarStart and charge cls->mro.size() * kUnitsPerProbe up front. That keeps the charge proportional to the ancestry rather than flat. The header comment also changes to say the charge covers every ancestor it may look at.

Some things need checking. I should confirm that IvarStart gives the same results as the walk it replaces, including the -1 case. I should also see whether mro covers the classes the extras scan reached and whether it includes cls itself. A miss now costs the full amount, as does a hit on cls. Tests should pin two things: the result equals IvarStart's for direct, inherited, extras-based and unrelated owners, and the charge is the same whatever position owner holds.